Two small spots in the database link code do the same lookup more than once. `DbLinkParams::servers()` asks for the default port again for every host it splits out, and `tlsFileProblem` builds a file-info object twice for each TLS file path it checks. Please tidy both so each value is worked out once per use. Parsing results and error messages must stay exactly the same.

In `servers()` the host string is split on commas, and each entry starts with `serverPort()` as its port. The same call is made again when an explicit port parses as 0. The result cannot differ between entries within one call, so I compute it once, as `usualPort`, before the loop and use it in both places. That avoids calling it up to twice per host. The parsing around it stays untouched: the bracketed IPv6 handling, the check for a bare IPv6 address with no port, and the `explicitPort == 0` fallback all keep their current behaviour. In `tlsFileProblem`, the readability test builds `QFileInfo(file.second)` twice, once for `isFile()` and once for `isReadable()`. I build a single `info` object and query it for both.

The empty-path guard still short-circuits ahead of those checks, so empty paths still pass. The semicolon check and both translated messages stay as they are. I also don't want to move this check into a helper, because the comment about folders counting as readable belongs beside it. For tests, `servers()` should still return the usual port for plain hosts and for `host:0`, and the explicit port for `db1:5432`. A bare IPv6 address should keep the usual port. A folder path or a missing file should still produce the "无法读取" message.